The bench tool cannot measure the new `zazir --search TEXT LOG...` command. It times an export and the reader's search on one log, but nothing shows how long a search across many logs takes or how much memory it uses. I want a bench subcommand, `search-logs OUT TEXT LOG...`. It should run that search on the given logs with the text in UTF-8 and write the hit lines to OUT, so they can be checked and kept off the terminal. It should then report the time and peak memory the way the other bench commands do, so scripts/bench can track both.

The bench program already has a pattern for this. exportLogs runs the exporter on a list of logs, and other commands print a RESULT line with seconds and peak_kib, using peakKib from the process's resource usage. The existing "search PATH TEXT [REPEATS]" command covers only one log and the reader's search path. The command-line search goes through runSearch(text, logs, out, err), which the main program calls with stdout and stderr, so the bench can call the same function. I will call it in-process rather than start the zazir binary. That way peakKib reports the memory of the search in this process, and the timing leaves out process start-up.

The hits go to a file the caller names. runSearch writes one tab-separated line per place found, and a large corpus could produce many of them. Sending them to stdout would bury the RESULT line and put terminal output into the measurement. I open OUT before the clock starts and close it after the clock stops, so only the search and its writes are timed. The exit status needs care. runSearch returns 0 when the text is found, 1 when it is not, and 2 or 50 on bad arguments or a file error. "Not found" is still a valid timed run, so the command fails only when the status is above 1, and otherwise it prints the RESULT line and returns 0. If OUT cannot be opened, it returns 1 before any work is done.

The argument check needs at least five arguments, so at least one log is given. The usage text and the header comment at the top of the file also need the new form. No separate unit test is needed here. scripts/bench can compare OUT with the output of `zazir --search` on the same logs, so any difference between the benchmarked path and the real command shows up.